Input handling makes several full passes over the text. The decoded input is scanned again just to learn whether it is ASCII. Every line is then searched byte by byte for its commas. Result lines are written one value at a time through the general writer. These passes cost time on large inputs. The wanted outcome is for each of these to take less work, with every line, comma position, line count and output byte exactly as it is today.

Today decode_input returns only a string, and run() calls is_ascii on the adopted text afterwards to decide whether to call out.assume_ascii(). On the no-mark path the decoder already rewrites every byte above 127 to '?', so its output is ASCII by construction. A second scan is wasted there. I'll have decode_input return the text together with an ascii flag. That path reports true outright. The byte-order-mark paths produce real UTF-8 and still have to check, so they call is_ascii on their decoded text. run() then reads the flag before handing the text to the fact base.

Line splitting also walks each line twice: once in next() to find the terminator, and again wherever a caller looks for commas. I'm adding an overload of next() that also fills a vector of comma offsets. It checks eight bytes at a time and marks any byte below '-', which covers LF, CR and ','. Only marked bytes are then examined. The terminator bookkeeping that both overloads need moves into a shared hand_out so they cannot disagree about CRLF or line numbers. The risky parts are the tail where fewer than eight bytes are left, and high-bit bytes that must not be marked.

The test should compare the new overload against the plain next() on awkward texts. These include the empty string, a lone comma, mixed CR, LF and CRLF, a missing final terminator, an embedded NUL with bytes 0x80, 0xC3 and 0xFF, and long runs that cross eight-byte steps. For each line it checks the text, the commas against a find loop, and the line number, and then that both sources are exhausted together. The decode test should also check the ascii flag against is_ascii.